The deferred set-up path in the rasterizer repeats the same queue-entry bookkeeping in both QueueTriangle and QueueQuad: the empty-box early return, filling in kind, path, state index and row span, and adding to the pixel count. Move this into one place so the two callers cannot drift apart, with no change in behaviour.

Today QueueTriangle and QueueQuad, once SurelyTaken approves, each do the same work by hand. They return true when box.top >= box.bottom. They build a QueuedWork with its kind, path, the StateIndex of the state, and top and bottom from the box. They add Area(box) + kStartWork to queue_->pixels. Only then do they call QueueDeferred, which sets deferred and first and stores the vertices. The only differences between the two callers are the kind, the box and the fourth vertex: the quad uses Union(boxA, boxB), and the triangle repeats v2 as the fourth vertex.

I'll move all of that into QueueDeferred. It will take a quad flag, the path, the state and the box instead of a ready-made QueuedWork, and it will do the empty-box check before touching the queue. Both callers then shrink to a single call. The header declaration changes to match and gets a comment. The order of work stays the same, and an empty box still returns true without queuing or counting pixels. Existing tests on deferred triangles and quads, including empty boxes, should still pass unchanged.